When a batch writes a long table of metrics, each map is measured inline, row by row, while it is being written. A batch of many small maps spends most of its time writing files and should not also wait on measuring every map in turn. Measuring should overlap with writing. The table's rows must come out the same.

Today MapRecord holds `measures` as a plain vector of MetricRow. MapWriter fills it by calling the LandscapeMeasurer's finish when the map ends, so the rows exist the moment the record does. For small maps that serial measuring adds directly to the write time. I plan to hand small maps whole, as bytes, to a measurer running on its own thread with a bounded queue. The record then has to carry rows that are not ready yet, so `measures` becomes a std::shared_future of the row vector. That means including <future> here. Shared rather than a plain future is probably right because a record may be read more than once.

Large maps keep the inline measurer. Their rows are wrapped in a promise that is already set, so every record looks the same to readers. A default, invalid future now stands for "no table", and the table writer has to check `valid()` before calling `get()`.

Tests should pin down that the table rows are identical in both paths. They should also check that a measuring failure comes back through the future as an exception, and that records without a table produce no rows.